The general (non-integer exponent) power path in phasePass is still slow. The power is already computed in a loop of its own before the main loop. But each vector's power is one long chain of dependent steps: a logarithm followed by an exponential. The processor only overlaps neighbouring vectors as far as it looks ahead, so that loop does not overlap well. I want this path to run faster. Results must stay the same as they are now, including zero, infinite and NaN bases, and powGeneral must keep working for its other callers.

Today powGeneral does everything in one inline body. It splits b into exponent and mantissa and forms e·log2 b as whole plus part. From that it takes n/64, the nearest multiple of 1/64, and the remainder f. Then it evaluates a degree-4 Taylor polynomial for 2^f and looks up 2^(j/64) in powersOfTwo. The rest of 2^(n/64) goes straight into the exponent field. The result is zeroed when y is not above -1020, and an infinite or NaN base passes through. In phasePass the general kind runs one loop that stores powGeneral of each state into channel.power, and the main loop loads from there. The comment already explains why: shorter loops let out-of-order execution overlap more vectors.

The same argument applies again inside powGeneral. The logarithm half and the exponential half are each a long dependent chain. Fused, one vector's chain is too long for the next vector's work to start early. So I want to cut it at the natural seam, the pair (n, f). I'll make powParts return those two as a small struct, and powFromParts turn them back into the power. powGeneral then just composes the two, so existing callers see the same function.

Other cuts are possible, for example between the polynomial and the scaling. But n and f are exactly what the second half needs, and both are plain doubles that store cleanly. The integer bits and y are the two things besides f that the second half used from the first. I'll recover them by calling O::nearest on n again, which is exact because n is already an integer-valued double. That beats storing a second, integer-typed array.

The underflow guard can no longer use y, since y doesn't cross the seam. I'll test n > -1020·64 instead. That isn't bit-identical at the boundary. When y lies just above -1020 but y·64 rounds to -65280, the old code scaled and the new one returns 0. The value there is around 2^-1020, far below anything float can hold. phasePass narrows the power to float anyway, so it should probably make no difference there. Other powGeneral callers still need a look for the same reason. The comment on the scale should then speak of n rather than y. The base check for infinite or NaN stays in the second half, because it needs b. So phasePass passes the base to powFromParts as well.

In phasePass, channel.power becomes powerParts[2][chunkSize]. The first loop stores n and f. The second reloads state for the base, runs powFromParts, and writes the power back over powerParts[0]. That is safe because each index is read before it is written in the same iteration. The main loop then reads powerParts[0]. This costs one more chunk of doubles per channel, and the Channel comment should say it now holds two halves. The zero-base comment, that it gives +0 because the exponent is at least 1, still holds: the logic is unchanged apart from the threshold.

Tests should check that powGeneral gives the same bits as before across ordinary bases and exponents. They should cover zero, subnormal and huge bases, infinity and NaN, and bases whose power lands just inside and just outside the -1020 threshold. A phasePass-level test should confirm that the outputs and suspect flags are identical for the general kind. A benchmark of that path should show whether the split actually pays for the extra stores and loads.